The `info` command is unreliable. Naming the same file twice prints it only once and counts the repeat as a failure. The reason a file cannot be read goes to standard output mixed with the descriptions, or is lost once the state object stops printing it. Every mention should be described, and unreadable files reported on the error stream with their reason.

Today runInfo builds a whole view model and calls addInputFile for each path. It decides success by whether inputFiles() grew. The view model drops duplicates, so a file named a second time looks like a failure: failed goes up, the exit code becomes 1, and nothing is printed for it. The failure text itself comes from a printf to stdout inside the view model. That printing is going away in favour of the sourceFailedToLoad signal and loadFailures(), so info would go silent on bad files.

I could connect to the signal as addSources does for convert, but that does not fix the duplicate problem. Instead I'll probe each path directly with AudioIO, using QFile::encodeName so non-UTF-8 names survive. From the probe I fill an InputFile for sourceCaption and print the file name beside the caption. If the probe throws, I count a failure and print "sonteva: Failed to load" with the path and e.what() to stderr, matching the convert wording. makeViewModel is no longer needed here. Tests should pin that a repeated file yields two stdout lines and exit 0, and that an unreadable file keeps stdout clean, says its reason on stderr, and gives exit 1.